Every form currently carries its own copy of the error-trap factory, which tags failures with the form and routine names and reports them in an application-error box. Each form also repeats the same dialog-teardown steps. This duplication should be consolidated so that error reporting and unloading behave identically across all forms and are maintained in one place.

Today Form1, Form2, Form3 and Form4 each define a local Trap(QWidget*, routine) that builds a trap::ErrorTrap named "FormN." + routine, with a callback that calls MsgBox::ApplicationError on the widget. Form5 builds the same thing inline. Their Unload paths, and Form5's PushButton5_Click, repeat done(0), hide() and deleteLater(). The only thing that varies is the form name, so I'll add a WindowTrap(window, form, routine) and an UnloadDialog(dialog) to the window helpers. The form name becomes an explicit argument; a per-file wrapper or a macro would just bring the duplication back. This file then needs to include MsgBox.h.

Each call site has to supply the correct form string so that trap names such as "Form2.PushButton1_Click" stay as they are. Form2 and Form5 keep their unloaded_ guard and g_instance reset, and they call UnloadDialog only after those. UnloadDialog keeps the existing order: done(0), then hide, then deleteLater. A test should check two things. First, that a failing step reports text carrying the "Form.routine" name to the owning window. Second, that after UnloadDialog the dialog is hidden and is deleted later.